The on-screen keypad's size is hard-coded as the literal 35 in many places: the key-name lookup, button creation, font styling, custom and default layout placement, face display in the button panel, and the loop that builds the design keypad captions. Nothing ties these copies together, so if the number of on-screen keys ever changes, some loop is easy to miss and the panel silently drifts out of step with the engine. The key count should come from one shared definition that every one of these places uses. Behaviour today must not change.

The button panel walks its keys with loops of the form tag from 1 through 35, and that literal appears in KeyName's bounds check, in the constructor that creates a KeyButton for each tag, three times in place() (once for fonts and colour, and once in each layout branch, custom and default), and in showFace(). DesignKeypad in the engine uses the same literal to fill the KeypadFace from its caption table. The tables these loops index, such as kKeyNames, which holds 36 entries, are sized to allow a one-based tag range with slot 0 unused. Every copy of 35 means "the last on-screen key tag", but nothing states that.

The settings key-code header is the natural home for a shared count, since it already defines key identities, and both the engine and the UI can include it without a new dependency direction. I'll use kOnScreenKeys from there and include the header in the button panel source and in the keypad face source. I prefer this over a local constant in each file, which would only spread the duplication around, and over deriving the count from std::size(kKeyNames) minus one, which ties the bound to one particular table and wouldn't help the engine side. Whether kOnScreenKeys is already defined there or still has to be added, and whether it equals 35, needs a look at the header before relying on it.

The bounds stay inclusive and one-based: tag >= 1 and tag <= kOnScreenKeys, so slot 0 is still skipped everywhere. KeyName keeps returning an empty string outside that range. The arrays indexed by tag, kKeyNames, buttons_, placed_, the custom layout's keys, the default grid's keys, and the face, must each have at least kOnScreenKeys + 1 elements. Their declarations probably still carry their own literal sizes, so they need a look. Ideally they would be sized from the same constant, or at least guarded by a static_assert, so that raising the count can't cause an out-of-range index. kKeyNames has its explicit 36, and a static_assert against kOnScreenKeys + 1 fits there.

Other places that loop over on-screen keys with a bare 35 should get the same treatment, and a search for the literal across the engine, settings and UI is worth doing. Not every 35 is a key count, though, so each one needs checking in context rather than a blind replace.

Since behaviour shouldn't change, tests should pin that down. KeyName returns the expected names at tags 1 and kOnScreenKeys and returns an empty string at 0 and at kOnScreenKeys + 1. DesignKeypad fills every tag from 1 through kOnScreenKeys with its own tag as the code. The panel creates exactly kOnScreenKeys buttons with the expected object names. A compile-time check that kOnScreenKeys is 35 would make any accidental change deliberate.